The catalogue check is slow on a real install. A song folder holds thousands of files, and every song asks the disk separately whether its companion files exist. The check should read each folder once and answer those lookups quickly, ignoring letter case as before. Also, when the engine refuses a statement partway through, the run should leave the catalogue flags as they were rather than half-reset.

Today `okPressed` calls `filesWithExtension` once per folder to collect the .mid and .mp2 files. Each per-song existence check then goes through `fileExists`, which calls `filenames::findInFolder` and then `is_regular_file`. That probably scans the folder again on every call, so the cost grows with songs times files. I want a `FolderListing` that iterates the folder once, skips directories, and keeps the sorted paths plus a sorted copy of the names with ASCII letters lowered. `contains` then becomes a binary search, and `withExtension` filters the cached paths, still in sorted order. I fold only A–Z by hand rather than using a locale, because other bytes, including multibyte names, must stay as they are. One edge case: a missing folder just yields an empty listing, so `withExtension` stays empty as before.

`rebuild` now takes both listings along with the file lists. I also split the passes into `runPasses` so `rebuild` can wrap them, probably in a transaction. That way an engine error in the middle throws away the whole run, instead of leaving songs unmarked as the old comment admits. The test should add a trigger that refuses to mark one song. It then checks that the error text is shown, that `failed()` is set, and that every flag keeps its old value. The missing-table case becomes a separate test.